When a user edits a plant's description in the gateway tree and types more text than the allowed description length, nothing happens at edit time. The text is cut later at save, silently, so the user loses characters without knowing. Device descriptions already handle this better: they are held to the same limit when typed, and the user is asked whether to truncate. Plant descriptions should behave the same way. Over-long text should be cut only if the user agrees. If they cancel, the previous description should stay, so that no text is dropped behind their back.

Today GatewayEditDelegate::setModelData handles combo-box editors itself and passes everything else to BaseEditDelegate::setModelData. A QLineEdit editing the Description field therefore writes whatever was typed straight into the model. Nothing checks the text against the maximum description length. The later cut at save means the user never sees the question that device descriptions already ask, so the same kind of field behaves inconsistently depending on where it is edited.

The fix is to intercept the description case in setModelData before the base-class fallthrough. I confirm the index belongs to a GatewayTreeModel (through gatewayModel), that the editor is a QLineEdit, and that getFieldType reports Description. When all three hold, I pass the text through the shared DescriptionLimit::textToStore helper with the editor as the dialog parent. If the helper returns a value, I write it with setData. If it returns nothing (the user cancelled), I write nothing, so the old description survives. Reusing that helper rather than adding a length check and message box here keeps the question text and the limit identical to the device path. It also avoids duplicating InitSettings::maxDescriptionChars handling. Other fields keep falling through to the base delegate unchanged.

The boundary needs care. Text exactly at the limit must pass with no question asked. One character over must ask. Answering OK stores the first max characters, and Cancel leaves the model untouched. The save-time silent cut is probably still worth a look so it does not conflict, but it becomes a no-op for text that was already limited here.

The test uses ScriptedDialogService to script the answer and count the boxes shown. It builds a string of max 'x' plus extra 'y', types it into the description editor, commits with Return, and waits for the editor to close. It then checks three rows. At the limit there are no boxes and the text is written. With one extra and OK, there is one box and the truncated text is stored. With one extra and Cancel, there is one box and the previous description is kept.